The soft synth's volume is fixed at FluidSynth's gain of 0.4. Dense General MIDI files can clip, and sparse pieces come out very quiet. Users should be able to set the loudness in whole decibels with the SYNTHGAIN key under [Sonavel] in K3.INI. The change should take effect at the next play, and the output should never clip, however many voices sound together.

Right now SoftSynth::Create sets FluidSynth's "synth.gain" to a hard-coded 0.4. renderAdd writes each sub-block into scratchLeft_ and scratchRight_, then adds those samples straight into the mix. Nothing caps the peaks, so stacked voices can exceed full scale, and the gain cannot be changed. I'll add setGainDb(int), which goes through fluid_synth_set_gain. It is called on the program thread while nothing renders, and the clamp keeps the value to -40 ... +20 dB. The device-open path reads SynthGainDb() at every open, so an edited K3.INI counts from the next play without a restart. Create also needs a default, and it should come from the same decibel constant instead of 0.4.

A louder gain makes clipping more likely, so I'm adding a peak limiter after the synth instead of just lowering the gain. It runs on the scratch buffers before they are mixed in, and it is a rendering-thread member, like the scratch buffers. reset() has to clear the limiter's state, so that gain reduction left over from the last play doesn't dip the start of the next one. Tests should check three things. Out-of-range SYNTHGAIN values are clamped. A negative value written in the INI survives the unsigned GetPrivateProfileInt. A dense chord at +20 dB never exceeds full scale.